When a player edits a character's history in the general window, the line breaks are saved as plain newlines. The history stored elsewhere uses a different break between its lines. So edited text comes back inconsistent with what the character file expects. Edited history should keep the same line-break form as the rest of the history, while no-break spaces still survive untouched.

Right now txtHistorique_Change takes the document's raw text, so no-break spaces survive. It then rewrites paragraph separators, line separators and the 0xFDD0/0xFDD1 frame marks all into '\n' before storing the result in Record().Historique. That newline is not the pair the history keeps between its lines, so a round trip through the box changes the stored form. I still need to check exactly what separator the loader and saver use.

Instead of writing that pair directly inside this loop, I fold the frame marks into ParagraphSeparator. The existing paragraph and line separators I leave as they are. The one normalisation on Personnage, HistoryLineBreaks, then turns every break into the stored pair, so the editor and the file code can't drift apart. Edge cases to check are a trailing frame mark, consecutive breaks, and text with no breaks at all. A test should confirm that typed text with no-break spaces and several lines reaches Historique with the same bytes the file code writes.